Several GUI test fixtures carry their own copies of the same setup. Each one writes the Pyrenees map and terrain paths into the application's settings, and each one triggers an optimization and waits for it to end. These copies can drift apart. I want a single shared way in the test support code to store those settings and to run an optimization, so every test stays consistent and is easier to change.

In the screenshot test, SetUp opens a QSettings in IniFormat and UserScope under "Quorvanta"/"Quorvanta" and clears it. It then writes the map path and file ("Landkarte/Pfad", "pyrenees.map") and the elevation path and file ("Hoehendaten/Pfad", "pyrenees"), and syncs. Its optimize() makes a QSignalSpy on optimizationEnded, triggers the optimize action and asserts that the wait of up to 120000 ms succeeds. The texts-fit test, the terrain window test and the MainWindow and another-flight tests repeat all or part of this. The terrain-only fixtures skip the map keys.

I'm moving both pieces into shared helpers under app/. One is a settings writer that takes a flag for whether to include the map, so the screenshot test passes true and the terrain-only tests pass false. The other runs the optimization and returns whether optimizationEnded came in time. It returns a bool, not asserting inside, because gtest's ASSERT only returns from the current function. Each caller keeps ASSERT_TRUE around it, so a timeout still stops the test at the call site. The helpers must keep the clear and sync steps, the exact keys and trailing slashes, and the same timeout. With the QSettings and QSignalSpy includes gone from this file, I'll include the two new headers instead. The existing screenshots and tests should pass unchanged, which shows the helpers behave like the old code.